Under heap-sanitizer builds, running a script on the dedicated script stack can produce spurious sanitizer reports. This happens when an earlier run on that stack unwound an exception and a later stack mapping lands at the same addresses. Script stack runs should start clean so sanitized test runs stay trustworthy.

OnScriptStack builds a TStackSwitch with a freshly mapped stack. It sets s.Low just past a guard page and, after getcontext, hands s.Low with ScriptStackSize to uc_stack before switching onto it. When a script throws on that stack, the unwind skips the usual per-frame cleanup. The sanitizer probably leaves such a large, non-thread stack to us, so the redzone poison for those frames stays in shadow memory. After the old mapping goes away, a new mmap can reuse the same range and inherit that stale poison, which gives false reports on perfectly valid stack accesses.

I'll unpoison the whole region from s.Low for ScriptStackSize right after the mapping is set up and before getcontext. Clearing it at that point covers every new stack no matter how the previous one ended. Doing it on teardown would not, because unwinding out of the stack may skip that path. The guard page stays out of the range. The call needs asan_interface.h. I guard it so it compiles only for BAXEL_SANITIZER_HEAP builds that are not BAXEL_THREAD_SANITIZER, since that entry point is probably missing under the thread sanitizer. A test should throw out of a script run, then start another run whose mapping may reuse the addresses, and check that no sanitizer report appears.